Replies and newly created windows apply the monitor's state to controls by juggling two separate flags, SendOnChange and ConfigUpdateGuard. Each call site saves, sets and restores these flags by hand or through its own small guard. A missed restore, or a handler that checks only one of the two flags, can send values back to the monitor. I want one notion of "the monitor's own state is being applied", held for a scope, so that no handler sends anything while it holds.

Today the adjustment-reply context carries a reference to SendOnChange, which is cleared while a reply positions sliders. Other code clears SendOnChange for the same purpose in different ways: FlagScope in ApplyHvReport, a private SendOnChangeGuard in the DAC replies, and manual save and restore in WindowRegistry::ensure, which also sets ConfigUpdateGuard. These are two meanings of one condition, and they are restored in several places. I'll swap the bool reference in AdjustReplyContext for a reference to a shared MonitorStateApplying object. It lives in the app core, and a Scope enters it. A counted object like this probably nests where a saved bool would not, for example when an HV reply is applied while ensure() is also applying.

The gate in AdjustPanel::sliderChanged becomes !applying.active(). ShowOnly stays a separate flag because it means something different: a value limited to fit a slider. The header comment needs rewording, and the SendGate comment too. Tests should check that applying is inactive once a reply finishes, that ShowOnly is back to false, and that no command is queued.